Some lines in the test sources run past the project's column limit. One example is the chained declaration of the dup, hiz and q codes. There is also a stray blank line before the namespace close. Reflow these to match the house formatting so that a formatter check stays quiet and diffs stay readable. Do not change any behaviour.

In OneBitChangesAreScalars, a single const std::string declaration defines dup and hiz on one long line, then continues with q on the next. That first line is too wide for the column limit the rest of the file keeps. Near the end, after the last ComputerDump test, two blank lines sit before the namespace close. In another test file, the same thing shows up in Rect::overlaps, which is a one-line body, and in the readoutPlace call in ReadingWindow::readout. The cause is only layout. Nothing is wrong in the logic.

My plan is to put each declarator on its own line, aligned under the first one, and to drop the extra blank line. I'll break the other file's long lines the same way: the overlaps body goes onto its own line, and the wrap point in the readoutPlace arguments moves. I'm keeping the single multi-declarator statement rather than splitting it into three statements, because that keeps the change purely cosmetic. No test needs adding. The existing tests should pass untouched, and a formatter pass should produce no further edits.